When the profile or rule apply withholds rows, the message box repeats the switch address at the start of every line. That makes long reports hard to read. Each switch's address should appear once, as a heading, with that switch's withheld profiles or rules listed under it, indented.

Today the profile apply page and the rule apply page each build a string of withheld lines. They do it through TextWith, which fills the "%s" marks of a sheet text with the target's IP followed by the row's fields, and then show the string with AfxMessageBox after a heading. So the address is the first mark of every line. I want to group the lines by device instead: a "%s:" header line when the device changes, then the row lines indented by two spaces, with the IP taken out of each line's values. Rows probably arrive device by device, so tracking only the last device is enough. The line texts 926, 927, 929 and 930 have to drop their leading address mark, and the comments on 925 and 928 should say so.

Both pages would repeat the same grouping logic, so I'm putting it in one shared helper in the apply-page devices code rather than extending TextWith. After that, TextWith has no callers. I'll remove it and its header declaration. The header also no longer needs <initializer_list>, and SayListCutShort calls platform::FillMarks directly. A test should check that one header appears per device run, that the indent is there, and that no box is shown when nothing is withheld.